The graph core is one large object that holds the stored points and lines, the screen-to-world mapping with its borders and axis limits, and the mouse-editing state (drag mode, press position, readout). Hit testing, painting and the widget all reach into this one class, so every change to one concern touches the others and is hard to test alone. The core should be split into separate parts for point storage, scale mapping and editing state, each usable and testable on its own. The widget's behaviour must stay exactly as it is.

Right now GraphCore is the only place that state lives. The widget tests ask it directly for lines(), points(), dragging(), dragmode(), downpos(), readout() and topborder()/leftborder()/bottomborder(). The hit-testing code is written as member functions of GraphCore: winpos reads leftborder_, width_, height_ and the other border fields, nearpoint reads xmax_, xzero_, ymax_ and yzero_, calls cc2w and iterates with forEachPoint, and the neighbour lookup walks lines_. So a routine that only needs "convert a pixel, scan the points" depends on the whole class, layout and drag state included.

The cause is a single class doing three jobs. I want a PointStore that owns lines and single points, a ScaleMap that owns size, borders, axis limits and the w2cc/cc2w transforms, and an edit-state part for dragging, dragmode, downpos and readout. GraphCore stays as the thing that combines them and hands out store(), map() and edit(), so the widget keeps its single core() entry point. I could keep the old pass-through accessors on GraphCore and leave callers alone. That would hide the split and keep the wide surface I am trying to shrink, so the accessors go and callers name the part they mean.

Hit testing becomes free functions in a hittest namespace that take the store and the map explicitly. For example, nearpoint(store, map, x, y) reads the window through map.getxmax()/getxzero()/getymax()/getyzero() and iterates with store.forEachPoint. The tolerance box stays at 2.5 % of the window in each direction, and the search bound stays the window diagonal. The zone classification in winpos is pure geometry and belongs with the map or the edit tool, not with stored points. The neighbour lookup only walks lines and needs no map at all. I have to keep the comparisons exactly as they are: the strict inequalities, the 4-pixel slack on the left and bottom edges, and returning nullptr when no neighbour exists before or after.

Much else has to follow. The test helpers change so that lineValues takes a PointStore and standardGeometry takes a ScaleMap, and their includes move from graphcore.h to pointstore.h and scalemap.h. The paint tests call standardGeometry(g.map()) and g.map().w2cc(...). The menu tests use store() and edit().setReadout(...). In the paint test list, paintingRunsAxisGuardOnce probably no longer fits once painting reads the map directly. I need to check where the axis guard ends up before I drop that test. Bar mode still looks like a core-level setting, since Setbarmode stays on GraphCore in the paint tests, and drawing helpers such as drawLine and addSingle still take the whole graph.

In the widget tests the assertions themselves stay the same, and only the path to each value changes. The drag test still expects the middle point clamped to x 0 when dragged left of its neighbour. The axis-stretch test expects dragmode 0 after release. The host-event test expects downpos recorded before OnMouseDown fires, dragmode 3 during OnMouseUp, and no readout during OnMouseMove. The right-press test expects no drag. The readout test expects x 43 and then nullptr outside the plot. The border test expects bottomborder to be fm.height() + 24 + 4, and the curve-model test expects one line or one point.

These tests pin the behaviour: the same pixels, the same ordering of host events, and the same flags. If all of them pass through the new accessors, the split has changed only where state lives, not what the widget does. The paint suite covers the store and the map without the widget.